When the mover removes files it has already checked are not open elsewhere, there is a gap. The probe takes a write lease and drops it at once, so another program can open the file between the check and the removal without anyone noticing. The file is then deleted while in use. I want a file that was found free to stay guarded until it is removed. Anyone who opens it in the meantime should have to wait, and the mover should be able to tell that someone did. Windows can keep its current behaviour.

Today `probe_open_elsewhere` opens the file and takes a write lease. If the lease is refused with EAGAIN, the answer is Yes. If it is granted, the lease is unlocked straight away and the answer is No, or Unknown when the lease is blind to other views. So a No only describes the moment of the probe. Nothing ties that answer to the later unlink, and a process that opens the file in between goes unseen. The fix is to keep the granted lease open until the removal. An opener then blocks on it, and F_GETLEASE shows whether somebody is waiting.

I'll add a second `probe_open_elsewhere` overload that takes the expected identity and returns the kept descriptor, defaulting to -1. The existing signature stays and keeps no lease. Both share one internal probe. Before keeping anything I must fstat the opened descriptor and compare its dev and ino with the expected ones, because the name may now lead to a different file. I also keep nothing when the lease is blind, since it would prove nothing.

Holding the leases needs an owner. I'll write a `HeldLeases` set, filled on one thread and then read and taken from by many threads. Its keys are sorted (dev, ino) pairs, searched by `find`. The descriptors sit in an array of atomics so that `take` can hand one over exactly once and mark the slot -1. The set offers four queries and actions:
- `undisturbed` says whether a lease still stands with nobody waiting.
- `disturbed` lists the files where somebody waits or the lease has gone.
- `release` drops every lease not taken.
- The destructor does the same.

Move assignment must release what the set held before rather than be defaulted, so it is declared only. The backend supplies `standing` and `drop`. Drop unlocks before closing, because a child forked in the meantime shares the open file and would otherwise keep an opener waiting.

Descriptors are limited, so `room` allows half of those left after what a removal holds its folders with plus a margin of 64. When the limit is unknown there is no cap. In `open_elsewhere` the caller keeps leases only when the set is empty and the files are not on an overlay, since a lease on an overlay file does not guard the layer beneath it. It keeps no more than `room` allows and counts them atomically across the crew. A file that already has a held lease is answered from `undisturbed` without probing again. The removal side still needs to take each lease and unlink under it; I still need to check where that goes.

The test should pin down several things:
- Probing one file while expecting another file's identity keeps nothing.
- Probing with the right identity keeps a descriptor.
- A fresh set reports the file undisturbed and nothing disturbed.
- After an opener starts waiting, `disturbed` lists the file.
- A lease that has been taken is the taker's to drop.